The shell UI test that checks the refresh button is disabled while a refresh is in progress fails once the connect page gets its own compact refresh button. The test looks up the button by object name alone, so it now finds two. The test should keep pinning down the top bar's refresh button: disabled with a "Refreshing" tooltip during a gated snapshot, then re-enabled with the idle tooltip and no dialog afterwards.

Right now the test uses `ui.one("refresh-data-button")`, `ui.click(...)` and `ui.enabled(...)`. Each of these resolves the item by object name across the whole window. Now that the connect page carries a dense refresh button of its own under the same name, the lookup is ambiguous. `one` probably refuses, or picks an arbitrary match, so the assertions would be checking the wrong item or failing outright. I don't want to rename the connect page's button just to satisfy a test. Both buttons do the same job, and a shared name is reasonable.

Instead I'll scope the lookup with `shell.within("top-bar", "refresh-data-button")`. I'll wrap it in a small lambda that returns the single match or nullptr when the count isn't exactly one. That makes an ambiguity or a missing button fail loudly, and I assert it up front right after sign-in. Re-resolving on each call avoids holding a stale pointer if QML recreates the item while state changes.

With no name-based click helper for a pointer, I'll use `testing::clickItem(ui.window(), button())` for the click. For state reads I'll use `isEnabled()` and `property("toolTip")` directly on the item. The test still pins the same behaviour:
- idle tooltip first;
- disabled with the Refreshing tooltip while `refreshingSnapshot()` holds behind the gate;
- enabled again with the idle tooltip once the gate opens;
- no dialog open.